The sources are formatted inconsistently. Pointer and reference markers sit on either side of the space, and some switch cases put their return on the same line while others don't. Class braces and comment spacing also vary. Includes are mixed too: some are bare file names that only resolve through per-directory include paths, while others are already written from the project root. I want every file, including the tests, brought to one consistent style, with includes written from the project root in a stable order. Behaviour must not change at all. This keeps reviews free of whitespace noise and makes headers unambiguous to locate.

Right now this file pulls in its own header, the share sheet header and the foundation helpers as bare names: "ShareKit.h", "ShareSheet.h", "AtomicFile.h", "Container.h". Yet the next two includes are already root-relative, "platform/ui/Scheduler.h" and "platform/ui/ViewController.h". So the bare names probably only resolve because the build adds several directories to the search path. That works, but a reader can't tell where "Container.h" lives. A collision between two directories would also be silent. The code style drifts in the same way. Pointers are written as `ShareKit*` and `const QString&`. Switch arms put the return on the label line. The empty constructor body takes two lines. The namespace closers carry two spaces before the comment.

I don't want to fix this by hand, file by file. The drift shows up in the tests, in the share sheet and in the media player as well. A manual pass would leave new inconsistencies behind. So I'll settle on one formatter configuration and run it over the tree. It gives right-aligned `*` and `&` and case bodies on their own line. It puts class braces on a new line, writes `{}` for empty bodies and puts a single space before trailing comments. It also uses a column limit that wraps long expressions. Because it's mechanical, the result is reproducible and can later be enforced.

The wrap rule has visible effects that I need to accept rather than fight. The long `QStringLiteral("%1-%2-%3").arg(...)` chain in `store` gets broken one call per line. The PNG save condition gets split before its `||`. In `handleOpenURL`, the WeChat scheme condition is pulled onto one line because it fits the limit. The QQ one stays split because it doesn't. That asymmetry is just what the formatter decides, and none of it changes evaluation order or short-circuiting. Brace initialisers such as `ShareSettings {` and `QJsonObject post {` gain a space, which is purely cosmetic.

For includes, I'll rewrite every bare name to its full path from the root: "components/share/ShareKit.h", "platform/foundation/AtomicFile.h", and so on. I'll keep the file's own header first, separated by a blank line, so sorting can't push it down. Sorting within a block reorders things, for example in the tests and the share sheet, where ViewController now follows Application, and in the tests Scheduler too. That is fine only if each header includes what it uses. If something breaks after reordering, that's a hidden dependency I should fix in the header, not by pinning the order.

Other work comes with this. The build's include directories must expose the project root, so that "components/..." and "tests/components/Support.h" resolve. The per-directory paths can then probably be dropped, though that needs a look so nothing else still relies on bare names. The same pass applies to the test file, the share sheet implementation and the media player source. They get the same pointer style, class-brace and case-label changes, and the media player's `||` moves to the start of the continuation line.

Since nothing is supposed to change behaviour, the existing tests are the check. The outbox tests for 200 responses and stored files must pass untouched, as must the 400 cases for no target or two targets and the share sheet delegate tests. The tree has to build cleanly with only root-relative includes. Ideally a formatting check also confirms that running the formatter again produces no changes, so the style stays pinned.